The capture code calls POSIX functions directly: it checks whether the output folder is writable and whether the progress stream is a terminal. Because of this it does not build on platforms without unistd.h. These checks should work the same way there, so that capture runs on every supported platform.

Right now ShowCapture::checkOutput first confirms that the capture folder exists, using std::filesystem::is_directory. It then calls access(folder.c_str(), W_OK) and reports "is not writable" if that call fails. CaptureProgress separately works out whether it is printing to a terminal with isatty(fileno(out)) == 1. Both files include <unistd.h> only for these calls, so they tie the demo to POSIX. I want the platform-specific work in one small helper header, demo/OutputChecks.h, with isWritableFolder(folder) and isTerminal(out). Then both call sites can drop <unistd.h>, and the conditional code for each platform sits in one place instead of being spread around as #ifdefs.

The error messages and the existence check stay exactly as they are. Only the writability query moves. The helper has to keep the current meaning: true means writable, and a terminal counts only when the stream really is one. A test should pin two things down: a read-only folder still produces the "not writable" message, and a file stream is not reported as a terminal.